IAgentReqEvent's named-pipe server can be started and stopped from different threads of the owning object. Nothing coordinates access to the server between them. A stop that overlaps a start, or the destructor running during one, can leave the server half-built or stopped twice. Start, stop and teardown must not race.

Right now StartListenOnNamedPipe checks whether m_server exists and is running, then goes on to (probably) build and start a new FramePipeServer. StopListenOnNamedPipe and the destructor call m_server->Stop() whenever m_server is non-null. None of this is synchronized. If two threads call start, both can pass the IsRunning check. If stop runs while start is replacing m_server, it can call Stop on an object that is being reset underneath it. I'll add a plain std::mutex next to m_server in the header, with the include, and take a lock_guard in all three places. That makes check-then-act atomic in start, and stop or teardown can never see a partial state.

A recursive mutex seems unnecessary. It only matters if Stop, or something else called while the lock is held, can call back into StopListenOnNamedPipe or StartListenOnNamedPipe, for example through HandleNamedPipeMessage. I still need to check that, because that path would deadlock. In start the lock sits inside the try, so an exception unlocks before the catch. A test should run concurrent start and stop in a loop and check that only one start succeeds while the server is running.